When a preset or the last state is read, each stored EQ value is clamped to a bound written inline in the loader. The sliders on the panel are configured separately. Nothing keeps the two in agreement. A slider that can go past the loader's bound, or below zero, sets a value that changes after a save and a reload. The bounds need one source that both the reader and the panel follow.

Right now `presetForDict` clamps every field with `limited(value, upper)`, and each upper bound is a literal: 1.5 for bass gain, 200 for bass frequency, 10 for intensity, 24 for filter gain, 6000 for filter frequency, 10 for bandwidth, and 2 for the filter type. The lower bound is always zero, built into the template. Those numbers exist only here, so the panel has nothing to check its sliders against. My plan is to name each range in the header as a `StoredRange` with a lower and an upper value, plus `kLastFilterType`. Then the panel's layout check can test every slider against the same range the reader uses. I am not changing the reader to follow the sliders, because the stored-value bounds decide whether a value survives a save and a reload. They should be the authority.

The template gets an explicit lower bound, and a small `double` overload takes a `StoredRange` so the call sites stay short. The filter type goes through the three-argument template with `int32_t{0}` and `kLastFilterType`. Every lower bound is still 0, so loading behaves exactly as before. The order of operations also stays the same: the upper bound is applied first, then the lower. A test should check that out-of-range and negative values in a dictionary are clamped to the named bounds. It should also check that a slider whose range goes beyond its stored range is refused.